When only a few search items are given, matching a line's raw bytes still goes through the byte automaton path, even though the UTF-16 path searches each of those items on its own. The byte path should also search each item separately on the raw bytes. It must still give the same answer as matching the decoded text.

Right now the constructor keeps a FoldedNeedle per item when there are only a few items and skips building the automaton. matchingItemsInBytes does not use those needles. It goes straight on to the byte automaton check, or presumably to some fallback. So a few-item matcher cannot search bytes the way the UTF-16 path searches text, one item at a time. I plan to build a ByteLineSearch next to each FoldedNeedle. When a line comes in and m_needles is non-empty, I run each search over the line and record the index k of every item that hits.

Some items may be unsearchable in bytes, and searchesBytes() reports that. So I AND those results into one flag. If any single item fails, the whole set falls through to the existing path. That avoids mixing byte and decoded answers. The header needs the include and the two new members.

Tests should check three things. Byte matches must equal matchingItems on the decoded text for ASCII, UTF-8, invalid bytes read as Windows-1252, and case-folded items. The order of the returned indices must be right. An item with no byte search must force the fallback.